The install test's private helper that resolves a path inside the temporary install prefix is named `Installed`, with a capital letter. Other test helpers in the suite are being renamed to lower camel case, for example `runTool`, `pdfText`, `fileOf` and `flushDeletes`. The install test should match: its helper should follow the same naming as the rest of the project's test code. This is a rename only. Every check about installed paths, relative symlinks, the report tool running through its link, the desktop entry's keys and the SVG icon has to behave exactly as before.

The install test keeps a `QTemporaryDir prefix` and a private const member `Installed(relative)` that returns `prefix.filePath(relative)`. It is the one way every test in this class reaches an installed file. The `layout` data test uses it for the entry and its link target. `reportToolRunsThroughItsLink` uses it to start `bin/talven-report`. `desktopEntryNamesWhatIsInstalled` uses it to open the desktop entry, to check that the `Exec` binary and the `Icon` SVG exist, and to open the scalable icon.

Nothing is broken here. The need is consistency. In the other test files, helpers such as `RunTool`, `Describe`, `PdfText`, `FileOf`, `Outcome`, `CloseAllTitles` and `Twips` are becoming lower camel case, alongside API renames like `setDialogService` and `writeStudyFile`. A capitalised member function in this file would stand out as the old style. So I rename it to `installed`.

I rename the function and keep its body. Turning it into a free function or changing its signature would widen the change with no gain. It still needs `prefix`, so it stays a private member. The new name has no clash to check inside the class: the only other member is `prefix`, and the Qt test slots have different names. The rest of the project's test sources still need a look for any other uses of this name, though I would expect none because it is private.

Every call site has to change: the two in `layout`, the one in the tool start, and the four in the desktop-entry test. One of those is the multi-line `QFileInfo::exists` call for the icon path. Its continuation line stays as it is, and the indentation that lined it up under the old name still lines up, because both names have the same length. The `QVERIFY2` in `layout` that compares canonical paths keeps that comparison on one long line. I leave its formatting alone so the edit is only the name.

The behaviour has to stay the same throughout:
- the data-driven existence checks
- the symlink check, which requires `std::filesystem::read_symlink` to return a relative path
- the 60000 ms wait on the report tool
- the desktop entry checks that `Type` is `Application` and that `Name` is the expected string

No new test is needed. A rename that misses a call site fails to compile, so the existing suite is the check. If it builds and passes against an install into the temporary prefix, the rename is complete. I should still run the install test itself, since it probably only runs under a particular build target, so that its compile errors show up rather than being skipped.